The plot-table tests check number parsing and formatting by calling the number helper directly, not through the table reader and writer. So they pin an internal interface and never show that a table's place lines survive a real read and write. Number handling should be covered end to end instead: exponents, rounding to seven significant digits, negative zero, and lines that do not convert should all come back correctly in a written table, under both a decimal point and a decimal comma. The test file should also stop depending on the helper and read more compactly.

At present the test file includes PlotNumber.h and has a numbers test with its own data function. It calls PlotNumber::parseSingle on a line with a given decimal point, checks that a failed parse leaves the value at 42, and compares PlotNumber::formatSingle against the expected text. The table-level test, writtenBack, reads bytes through readBytes, which always sets "." as the decimal point. It optionally edits icon 1's text, writes the table back with "." as well, and compares the bytes. So the reader's and writer's decimal-point settings are only ever tested with ".", and the number rules are only tested below the table layer.

I want writtenBack to carry the numbers. I'll give readBytes a decimal-point argument that defaults to ".". I'll add a "point" column to writtenBack_data, so every existing row passes "." and the fetched point goes to both the reader and the writer. Then a small places helper can build a table: "a.jpg", "Set", then one icon per pair of lines, each with text "x", number " 1 ", and the two given lines as its place, followed by [Notes] and [End] with CRLF endings. That lets one row list the inputs and the expected written lines side by side.

The "numbers" row keeps what the old rows checked. 1.5E2 becomes " 150 ", 1e-5 becomes " 0.00001 " and 1e10 becomes " 10000000000 ", all in plain notation. 12345678 becomes " 12345680 " and 3.14159265 becomes " 3.141593 ", which is seven significant digits. 1.00000011920929 becomes " 1 " and -0 becomes " 0 ". Lines that do not convert are "1,000" under a point, 1e40, NaN, an empty line and "5e". The old test showed these leave the value untouched. At table level I expect them to keep the zero the element starts with, so each is written as " 0 ". A "decimal comma" row reads "1012,5" and "1012.5" with "," and expects both back as " 1012,5 ". I'm dropping the old " 1440 " and "-600" rows. Plain and negative values probably already come through the existing "blanks, signs, fractions" row, but I'll confirm that row really has a negative place line. If it doesn't, the "-600 " form, with no leading blank, loses its only check.

A comment above the rows should state the rule: seven significant digits, plain notation, and a line that does not convert keeps the template's 0. That way the expected bytes don't read like magic numbers.

filesOnDisk also tests PlotTableWriter::writeNew and reads the result back. I'm trimming it to the open-failure checks and renaming it unreadableTables, which is all it would then cover. Before I drop the writeNew check I need to look at whether writeNew is still used and tested somewhere else. I don't want to lose coverage of a live entry point without noticing.

While I'm here I'll fold the resolve data rows into one loop over pairs of relative and expected paths, using the relative path as the row name. I'll keep all nine cases and move the notes about the exact match winning and otherwise the first in order into a comment. After that, nothing in this file should reference PlotNumber, so the include can go. Every writtenBack row must supply the new column, or QFETCH will fail at run time. The tests should pin down three things: the fixed written form for each number line, the fallback to 0, and that the chosen decimal point reaches both the reader and the writer.